When a record's text is read, the whole stated length is allocated before a single byte arrives, so a bogus length that still passes the bytes-left check reserves a large string for nothing. Text should grow only as bytes are actually read, with short reads still refused.

ReadText checks the stated length with CountFits against CLevelFileReader(file).BytesLeft(), then resizes the string to the full length and calls Files().Read once. The check only says the bytes could exist. The allocation happens up front, so a header's nonsense costs its full size even when the read comes up short. The same resize-then-read pattern appears in the level reader's ReadString and in the big file's listing names, so I want one shared helper that all three call, not three hand-grown loops.

The helper appends in bounded pieces through a callback that performs the actual read, and reports whether the full count arrived. ReadText keeps its CountFits check and its refusal message, "fin de fichier dans " plus what, and refuses whenever the helper reports a short read. A test should check that a well-formed text reads back byte for byte, and that a length larger than the data yields that refusal. It should also check that memory grows with the bytes read rather than with the claimed length.